The jcs tool canonicalises its whole standard input on one thread, so a large JSON document (typically one big top-level array of records) takes as long as a single core needs. We want large inputs to be canonicalised by two threads, each doing about half of the top-level array. The output must be byte-for-byte what the single-threaded canonicaliser produces. If anything in either half is wrong, such as a duplicate member, the tool must print only the usual error to standard error, exit with status 1 and write nothing to standard output.

Today the quick canonicaliser has a single entry point, Run, which reads one whole text. It sizes the output once with resize, parses one value at depth 0, trims the output, and then requires that only white space remains. Arrays are handled in Array, which loops over the elements, emitting each one and a comma, until the closing bracket. Nothing can start or stop inside the top-level array, so a second thread has no place to begin. The thread_local instance also sits inside QuickCanonicalize, where no other entry point can reuse it.

To split the work I need a cut point, and the cheap source of one is a comma that separates two elements of the top-level array. FindTopLevelComma finds one by scanning from the start: it skips leading blanks, requires '[', steps over strings (plain runs via SkipPlain, escapes two bytes at a time), counts bracket depth, and returns the first depth-1 comma at or after `from`. It returns npos if the array closes first or a string never ends. This scan checks nothing else, so it cannot prove the text really is cut there. That is why the quick head is the authority. RunHead parses from the start in a new kHead mode, and when Elements reaches a comma with depth 1 and p_ at or past stop_, it sets head_stopped_ and returns with the array left open. The head counts as successful only if the text began with '[' and it actually stopped; it returns the comma's offset. The caller can accept the split only when that offset equals the one the scanner found. RunTail starts at the cut, requires a comma, emits it, and calls Elements(1) for the remaining elements and the closing bracket. It then finishes with the usual trailing-white-space check.

I considered building a separate resumable parser. Splitting Array into Array plus Elements is smaller, because the tail is just "the rest of an array already open at depth 1". Begin and Finish take over Run's setup and teardown so that all three entry points share one body. Run keeps its behaviour: it starts at 0, skips space, parses Value(0), and checks for the end. The head does not check for the end, since it stops mid-text.

Out-of-range inputs need clamping. RunHead clamps stop_ to in.size(), and RunTail clamps the cut before checking for ','. When the tail finds no comma, it still goes through Finish so the buffers are trimmed and the scratch limits still apply. The initial room is now the input size minus `from`, plus 64. In the scanner, a closing bracket that brings the depth to zero means the array ended before any qualifying comma.

Output buffers will be large, and the tool reserves both pieces up front and advises huge pages. resize would zero every byte only for the canonicaliser to overwrite it, so I add Extend, built on resize_and_overwrite, which lengthens a string without filling it. Grow uses it too. ThreadQuick gives each thread its own instance, so the worker thread gets its own.

Other parts change with this: the header declarations, the CanonicalizeInTwo driver that the tool switches to, and the tool now writes two pieces. A test should feed a text over 1 MiB made of many objects and check that the tool's output equals Canonicalize. It should also check that a duplicate member placed in the first half, or in the last element, gives exactly the usual error with empty standard output. The fuzzer should check that a cut from the middle matches Canonicalize in result and error text on arbitrary input.